The updater's default downloader ignores the Mac's system proxy. Today it always connects directly, so users behind a proxy that the system settings configure cannot fetch updates. The default download path should follow the system's proxy configuration, the way other Mac network clients do.

Downloader::CreateDefaultHandler builds a SocketsHttpHandler and sets only its connect timeout. That handler layer deliberately knows no system settings: with no Proxy set it goes direct. The handler now takes a Proxy and has UseProxy on by default. A request the proxy does not bypass goes through it, plain http in absolute form and https in a CONNECT tunnel, and a Basic 407 challenge is answered once with the proxy's credentials. So the defect is simply that nobody hands it a proxy. I'd rather not teach the sockets layer to read the system configuration, because it is meant to stay platform-neutral. Instead I inject a SystemWebProxy from the CFNetwork platform code at the point where the default handler is created.

Handlers passed in through UseHandler keep whatever their caller configured. The diagnostics probe's "sockets" stack should receive the same system proxy so that it reports what the real download path does. The test's fixed proxy chooser could become a shared test helper so that sockets tests can reuse it. Tests should pin down that the default handler routes through a proxy the system names, that bypassed hosts go direct, and that a refused tunnel fails naming the proxy's host, port and status but never its credentials.